The editingThroughTheEditors grid test is flaky on slow machines. Its step that reopens the address cell's editor to confirm the same value clicks the cell, and that click can be read as a double click. The step should open the editor reliably so the test passes everywhere.

Right now the test clicks the centre of the address cell's column 1 with QTest::mouseClick to reopen its line editor. It then waits with QTRY_VERIFY for a QLineEdit to take focus and presses Return, checking that re-entering the same value raises no change event. The click only opens the editor once the double-click interval has passed since the earlier click on that cell. On a slow machine the earlier click and this one can fall inside that interval, so the view treats them as a double click and the step behaves differently.

I'd rather not add a sleep of the double-click interval. That makes the test slower and still ties it to timing. Calling QAbstractItemView::edit on f.grid.CellIndex(addr, 1) opens the editor directly, with no mouse timing involved. The cast is needed because the grid probably hides or overloads edit. This step is meant to check that an unchanged value causes no event, not to test click-to-edit, so the rest of the step can stay as it is, and I'll reword the comment to explain why.